The iCalendar and Markdown week exports each build their own 256-entry byte lookup table with the same hand-written lambda. The iCalendar writer also exposes its escaping and folding helpers in its public header, and the Markdown writer has a public `text` wrapper. None of these are part of either writer's real interface. Please share the table construction and shrink both interfaces to what callers actually use, with no change in output.

Right now kEscaped in the iCalendar writer and kInlineMarkup in the Markdown writer are each built by an immediately-invoked constexpr lambda that loops over a std::string_view and sets table[uchar(c)]. That is the same code twice. Both files include date_bytes.h to get at its shared date helpers. I'll put a constexpr byteSet(std::string_view) next to those helpers in a header the writers already share, now text_bytes.h, which pulls in <array> and <string_view> itself. Each table then becomes a one-line call, and the per-file <string_view> include goes away. It casts to unsigned char, so bytes at or above 0x80 still index correctly. Because it stays constexpr, the tables are still built at compile time.

appendEscaped and appendFolded are declared in the iCalendar header but are probably only used inside the writer. I'll move them into the anonymous namespace and carry their doc comments over, noting that folding happens at 75 octets and never inside a character. Likewise I'll drop MarkdownWeeks::text. Any tests or callers that use these helpers still need a look and must go through appendWeek instead. A test should pin the exact escaped bytes for backslash, semicolon, comma, CR LF, lone LF and lone CR, plus a fold next to a multibyte character.